Stepping through an input script poll by poll, and finding a place in it again after a state load, is written out twice: once for the played script and once for the ghost's run. The two copies can drift apart. There should be one shared way to do both, with no change in behaviour.

Today the runner holds two pairs of counters. One is script_run and script_in_run; the other is ghost_run_index and ghost_in_run. Each pair has its own loop for the next poll: script_keys and next_key skip runs that are used up, then return the value and count one more poll taken. Each also has its own seek: seek_script and seek_ghost walk the runs, taking each run's count off the number of polls, and stop in the first run whose count is larger than what is left. Past the end, the run index lands at script.size() with in_run at 0. The code is the same apart from the field names, where the seeks get their polls, and script_keys also counting script_polls, so a fix made to one copy can easily miss the other.

I'll put a small place type next to Script in the runs code, holding the run index and the polls taken within it. Beside it go next_poll and place_after, which work on a Script plus a place and not on the Runner, so both users can call them. The Runner swaps its four fields for two places. start_runner resets them with {}. load_state sets them with place_after from script_polls and ghost.polls, and set_ghost does the same. seek_ghost goes away from its header.

Edge cases to keep: runs with a count of zero get skipped, and a place past the end makes next_poll return false every time. Tests should check that place_after(s, n) followed by next_poll gives the same key as polling n+1 times from the start. This includes n exactly on a run boundary and n beyond the total.